The serial link gets confused in several ways. When the controller ends its lines with CR LF but no line-end detection has run, the link cuts at the CR. The leftover LF, sometimes arriving only after the next command has gone out, is then read as the start of the next reply.

The "?:" reset freezes the interface and throws away input during a nested pause. The reply to PGWRT: takes longer than the ordinary reply timeout. Callers also cannot tell whether a failed send was already reported as a lost port.

All of this should behave reliably.

Today the link cuts received bytes at the line end it believes in, which is CR until detection decides otherwise. If the controller really sends CR LF and detection never ran, the LF stays at the head of m_rxBuffer, or arrives in a later chunk. It then becomes the first byte of the next line handed to lineReceived or uploadLineReceived. The fix goes at the cutting point. After taking a line off while m_eolKind is Cr, I drop an LF that is already at the head of the buffer. If the buffer is empty at that moment, I remember the fact in m_dropLf. The next non-empty chunk then loses a leading LF, and the flag is cleared either way. An empty chunk leaves the flag alone, so the LF can still come in a later read.

resetLink is the other trouble spot. It sends "?:", turns m_receiving off, and runs a QEventLoop for intervals.resetPause. It then clears the buffer and the port and emits uiLocked around all of it. The nested loop re-enters everything while a line may be mid-dispatch, and anything real that arrives in that window is thrown away. I drop resetLink, m_receiving, resetPause and uiLocked altogether. onReadyRead then simply reads while the port is open. Whatever used resetLink needs a look, and probably moves into the operations.

Routing is currently two public bools, bDownOpen and bUpOpen, and setCrLfState is public too, so any dialog can flip them. I replace the bools with a Route enum, readable through route(). Setting the route and arming detection become private, reachable only by LinkSession, the object an operation opens, and by SerialLinkProbe. The tests, benchmarks and fuzz targets still drive a bare link, so they get a small friend, SerialLinkProbe, rather than reopened setters. bDownOpen also meant "every text is logged"; where that logging now happens still needs checking.

PGWRT: is answered only after the controller has written its non-volatile program memory, so the 3000 ms reply interval is too short for it. I add a programWrite interval of 10000 and a setReplyTimer overload that starts the timer with a given duration, so the caller can use the longer wait for that one command. For lost ports, onPortError now counts into m_portLosses before closing and emitting portLost. A caller compares portLosses() before and after a failed sendText to tell whether the user has already been told.

The fuzz target's invariant changes. The kept bytes no longer equal the raw stream when cutting at a lone CR, because the link drops the LF after it. I compare against the stream with CR LF collapsed to CR whenever the state is NeverArmed or Decided and eolKind is Cr. The traffic log must still equal the raw stream, because receiveText emits traffic before dropping anything. The journal test has to open its views through a LinkSession instead of setting flags.

The tests should pin down a few behaviours. An LF split into the next chunk is dropped. An LF followed by a reply in the same chunk loses only the LF. A chunk without a leading LF after a CR cut passes through untouched. An Upload route sends lines to uploadLineReceived. portLosses increments exactly once per lost port.